Some of the test sources don't follow the project's formatting conventions. Single-statement loop bodies share a line with their `for`, and some long calls run past the line-length limit. The tests should be reformatted to match the rest of the codebase, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the checksum test, the loop that fills `bytes` with `i * 7 + 3` puts its body on the same line as the `for`. The `std::accumulate` call that builds `plain` is continued by aligning its arguments under the opening parenthesis, which pushes the text far to the right. The other formatting differs from how the sibling test files and helpers are being laid out. Probably this is what the configured formatter produces: loop bodies go on their own line, and long calls break right after the opening parenthesis with a fixed indent.

I'll apply the formatter's output instead of hand-editing, so everything stays consistent across the test files. These are whitespace-only changes. The start offsets, the lengths 0, 1, 63, 64, 65, 200 and 985 and the comparison against `SumOfBytes` all stay the same. No new test is needed. The existing suite simply has to compile and pass unchanged, and a formatting check should then report nothing.